The miner cannot tell when the node stopped giving usable answers. If templates fail, or a long poll just hangs, the loop keeps hashing a template that may be long stale. That wastes the machine, and systemd gets no status showing anything is wrong. The wanted outcome is that the poller tracks when the node last answered usefully and what the requests since then failed with. That answer can be a template from either source or the node's verdict on a submitted block. The mining loop can then pause hashing on unconfirmed work and report its state. After a failure, the next long poll should also be checked soon, not after the full check interval.

Today the LongPoller reports when work arrives (latest, refreshed) and whether a plain fetch is pending, but it keeps no record of contact with the node. When a poll or fetch fails, poll_loop and fetch_loop write the message through their RepeatedLines and maybe give the busy hint, and poll_loop backs off. Nothing remembers that the node is failing or when it last answered. The mining loop can't tell work confirmed a second ago from work nobody has confirmed for an hour.

So I want a small piece of state under the poller's mutex: a NodeContact with the time of the last usable answer and the last failure message, kept in a member named node. It starts at construction time with an empty failure. The poller is built after the first template, so that is a fair "last answer". handle_answer and handle_plain_answer reset it to the received time of the work they store. A failure in either loop records its printable message through note_failure. A block verdict also counts as an answer. The loop learns of it in submit, so the poller needs a public note_answer that sets node, raises arrived and notifies cv. Then anyone waiting for an answer wakes up. contact() returns a copy under the lock.

The loop will also want to wait for an answer, so it can pause hashing and wait until the node speaks. wait_for_work already has the right shape. Under the lock it clears arrived and checks a condition, and it sleeps on the flag descriptors rather than cv, because a signal handler can raise a flag but can never notify a condition variable. I don't want a second copy of that loop. I'll pull it out into wait_until, which takes a predicate evaluated under the mutex. wait_for_work becomes a one-line call with its old condition. wait_for_answer(after, limit) waits for node.answered > after. The comma "strictly after" matters: the caller passes the answered time it already saw, and the wait shouldn't return at once on that same answer. I'm choosing std::function over a template so the body stays in the .cpp; the cost is negligible next to a blocking wait.

The other part is the long-poll check. next_poll schedules next_check at settings.check_after. That is right while things are healthy, but after a failure it means a restarted node might go unnoticed for that whole interval. The node may hold the new long poll without answering, so the poll gives no sign. When node.failure is not empty, I'll use the smaller of check_after and a one-second kCheckAfterFailure. The std::min keeps a test's shorter check_after intact. Once a usable answer comes, failure is cleared and the normal interval returns.

Edge cases. Failures seen after a stop was requested are not recorded; that matches what is logged today. note_failure deliberately leaves answered alone, so repeated failures don't push the deadline. A failure message stays until an answer replaces it, which is what a status line should show. The mining loop, its ServiceStatus and LoopTimings.unconfirmed_limit change alongside, and the header gains NodeContact, <functional> and the new declarations.

Tests should pin down several things. contact() starts at construction with no failure. A failed fetch sets the failure but leaves answered unchanged. A later template, or note_answer, clears it and moves answered forward. wait_for_answer returns true on an answer after `after`, false when the limit runs out, and false at once on a stop. After a failure, the next long poll is checked after about a second rather than check_after.